The playlist store only accepts a list of lines that it joins with CR LF, and it works out renamed paths from the run options and the folder where a file was found. The playlist text should instead come from the plan's format, including its line ending. Rename fallbacks should keep the planned name's location, so the store is driven by the plan alone.

Today TPlaylistStore::Store takes a TLineList plus the `found` path. It joins the lines with JoinLinesCrlf to hash and compare them, but writes the lines again through WriteLinesToFile or WriteLinesUnlessNameRefused. When the medium refuses a name, StoreRenamed rebuilds the path with PerFolderPlaylistPath from plan_.RunOptions and `found`. That hard-wires CR LF and pulls the old options back into code that should only read the plan. Now that the writer produces finished bytes, using the plan's line ending, Store should take those bytes, and the same string should be hashed, compared and written via WriteBytesToFile and WriteBytesUnlessNameRefused.

For the rename I considered carrying `found` through, but the planned Name already encodes where the file goes. I take the prefix before Stem plus plan_.Format.Extension and append the new stem and extension. This assumes Name really ends in Stem followed by that extension, which probably needs a check. Taken should test plan_.Directory.empty() instead of StoreInDirectory. Tests should cover two cases. First, the written bytes match what was hashed, including the line ending. Second, a refused name is renamed in the same directory, with the " (2)" suffix when the new name is taken.